In the 1C export, a stream name or listener full name that contains a carriage return or line feed spills across lines. The label in the stream table breaks apart, and a roster entry in the written 1C file splits in two. Each name should stay on one line, with every line break shown as a blank.

Right now Export1CTableModel::data builds the column 1 label as "start - end | name" and uses the stream's "name" exactly as it comes back. That label is also the stream's line in the 1C file, so a name with an embedded CR or LF breaks that line. writeRosters has the same problem: it appends each person's "fullname" followed by "\r\n" without cleaning it, so a stray break becomes an extra roster line. I'll add a public static helper on the model that turns every '\r' and every '\n' into a space. I'll call it for the label in data() and for each fullname in writeRosters. Putting it in one place keeps both spots consistent. I'm swapping each character rather than dropping it, so the words on either side stay apart. A CRLF pair therefore turns into two spaces, which I accept.

The helper is static so writeRosters can call it without a model instance. A test should cover CR alone, LF alone and CRLF inside a name, and check both the label text and the roster line count.